The Python binding's dataset reader is more lenient than the command-line tools. It opens files the tools refuse: a current-format header that lacks required items, or a file shorter than its header says. It gives no notice of stray bytes after the last grid. Grid reads take raw (var, time) integers, with no way to count time from the end. Each read checks those indexes itself, and the messages don't name the bounds. Names and units that aren't UTF-8 aren't shown the way the tools show them.

Users want the binding to accept and refuse exactly what the tools do. Bad indexes should fail clearly, and Python-style negative time steps should work.

Today dataset's constructor stats the path, refuses directories and non-regular files, checks readability with access, and opens the file with k4gOpenFile. Lines the reader printed become warnings. Validation is the library's only, so a header missing items the tools demand, or a file cut short, gets through until a read fails somewhere deeper. read(int var, int time, float *out) and grid_values(int var) take bare ints and rely on a private check_index. That check runs on each call. The fuzz harness even has to special-case var == NumVars for grid_values. There is no notion of time counted from the end.

I want the index checked once, in one place. So I introduce a small grid_index that only dataset::index can construct, which makes an unchecked pair impossible to pass. index takes long long, so a Python int that overflows int is still rejected by a bounds check rather than by truncation. A negative time counts from the end, and anything out of range throws std::out_of_range naming the index and the count. grid_values and read then take the grid_index. I considered keeping the int overloads alongside, but that keeps two checking paths. Header checks move into check_header, which takes the reader's messages.

On open, the new code refuses a FIFO without blocking by opening with O_NONBLOCK and using fstat on that descriptor. It also reports the system's errno, such as running out of descriptors, when k4gOpenFile fails silently. Length is compared against FirstGridPos plus NumTimes times SumGridSizes, as k4ginfo does. A shorter file is refused with both byte counts. Extra bytes after the last grid become a warning, so the header comment on warnings() has to mention that. Files of the older nimpak format follow the reader's behaviour and are not held to the missing-items rule. write's comment also needs correcting: it describes fields as k4gCopyDescription takes them, and a dataset with zero time steps is refused before any file is touched. field_text exposes the tools' readable text for fixed-width name and unit fields. Error messages from the library go through the same conversion.

The binding layer and the fuzz harness must switch to index() followed by read(g). In the fuzzer, an out_of_range for an in-range (var, t) with t between -NumTimes and NumTimes-1 should abort. Tests should pin down several cases:
- time -1 reads the last step, and -NumTimes reads the first;
- var equal to NumVars, time equal to NumTimes, and time of -NumTimes-1 each throw;
- a truncated file is refused and a padded one opens with a warning;
- a FIFO is refused without hanging;
- a Latin-1 name comes back as valid UTF-8.